The command-line tools have three private copies of the same "nobody to ask" dialog handler: one in export, one in card-folder loading, and one in config loading. They differ only in whether errors and warnings are printed to stderr or collected. Any change to the dialog interface has to be made three times. I want a single shared handler, with each command keeping its current output.

Right now export uses ErrorDialogs. It prints errors as "korvan-cli: <text>", ignores warnings, and sets a `failed` flag. The loader's StreamDialogs prints both errors and warnings with the same prefix. The config code's CollectingDialogs prints nothing and keeps errors and warnings in vectors. In all three, every question answers No and every chooser (file, folder, colour, printer) is cancelled. I'll merge them into one class in a shared cli header. It takes an optional stream pointer plus a flag saying whether warnings get printed, and it always collects messages too. I prefer this to keeping three classes that inherit a common base: the only real difference is where the text goes, and two constructor parameters cover all three cases.

Each call site keeps its behaviour. Export passes `&err` with `print_warnings=false`, so warnings stay silent and errors print as before. The loader passes `&err` with the default of true. The config code's Loaded struct default-constructs the class, so it prints nothing and still fills the vectors. ErrorDialogs' `failed` flag goes away. RunExport relies on ExportToFile's return value, but I still need to check that nothing else reads `failed`. Tests should check three things: the exact "korvan-cli: " line on err for errors; that export never writes warnings; and that the default-constructed form collects errors and warnings without writing anything.